Natural-language mode in the main window is only half wired up. The worked example can't be loaded from its menu, and the terms panel is never redrawn, so newly learned words don't appear. After "Clear all terms", failed lines keep truth tables from formulas they no longer have, and the error mark can land in the wrong place in the sentence. Loading the example should warn before it throws away terms or entries. Sentences should be translated when their full stop is typed. All of this needs tests that drive the real window, so the behaviour stays fixed.

Today `Main::LoadExample` bails out when `ExampleFor(mode)` returns nothing. Its comment says the natural-language example arrives only with the lexicon's windows, so "mnuNatExample" does nothing useful. `RefreshTermsPanel` is an empty body with a comment about the panel not existing yet. `mnuClearTerms_Click` replaces the lexicon with a fresh `Lexicon{}` and flags every line with a table for reparse. `ReparseFlaggedLines` then handles a line that no longer translates by clearing its tokens and calling `ShowLineFailure`. It leaves `slot.table` alone, and it passes the raw typed text even though the error position counts in the translator's normalised sentence.

That produces three visible faults. First, a sentence that stops translating keeps an old table, so its truth-table button can be re-enabled when a later computation finishes. Second, with leading spaces the "<-- ERROR" mark is placed at an offset into the wrong string. Third, `ParseLine` keeps stale tokens when translation fails, so a later reparse compares against a formula the line no longer has. I'll clear the table and tokens on failure and show the normalised sentence when there is one. I'll also guard `ReparseFlaggedLines` against re-entry: a line parsed while a reparse is running should leave the remaining flagged lines to the reparse already under way.

For the terms panel, the cheap rule is to redraw when the panel is on show (`cmdToggle` reads `kShowSyntax`), or when `TermCount()` exceeds `TermsShownCount`. That avoids redrawing on every sentence. Clearing terms must then reset `TermsShownCount` to zero, or terms learned after a clear would not count as new until they outnumbered the terms listed before. I'll put that in one place, a clear-lexicon helper. While the example is loading, `ParseLine` already skips the refresh, and that should stay true so the panel isn't redrawn line by line.

`LoadExample` needs a different question for natural mode, because that example also replaces the lexicon. If there is text, it asks about both terms and entries. If there are only terms, it asks about terms. If there is nothing to lose, it asks nothing. A cancel must leave everything as it was.

The tests are where I want precision. They need a `TypeSentence` helper that types without pressing Tab, since the full stop itself ends the line.

The translation test should be data-driven. It covers a specific noun printing "((ItNt))", a pronoun sentence that also shows the remark "The antecedent of \"IT\" is assumed to be \"NUMBER.\"", and a sentence with no predicate. The failing case must end red, with the error mark appended, focus kept, no table, no tokens and a disabled table button. The full-stop test checks that only natural mode parses at the period. In set theory the period is an intersection, so focus stays in the box there.

A `QSignalSpy` on `termsPanelShown` should count refreshes:
- one for two new terms;
- none for a repeated sentence;
- one more for a new term;
- one when the panel is on show;
- none during example loading.

The clear-terms test checks the prompt order ("Reparsing Conclusion" first, then premises 1 and 2). It also checks `lineReparse` ends all 'N', and that the error text uses the normalised sentence. Finally, a later successful line must not re-enable the failed lines' table buttons.

The example tests load it and expect seven terms, tables on lines 0 to 5, and an always-true verdict, with no messages. Weakening premise 3 should make the conclusion not follow. The details window should then print one case across several lines: each line after the first starts with "     and ", and all but the last end with a comma. A data-driven test covers the two confirmation questions and the case where nothing is asked, with cancel leaving the lexicon and entries intact, and accepting clearing the "wise" term. The tests use `DefineTerm`, `CheckTermsModel::AcceptSuggestion` and `ExampleFor(...).terms`, so `ExampleFor` has to return a reference now. I'll check its other callers.